A read-only request such as QuenmoorUI's GetApps1 currently checks the session in one database read and then reads its data in a second, separate read. That means two readers are taken per request, and the session check and the data come from different snapshots. I want handlers that only read to be able to run inside the same read transaction as the session check, on the same connection. The request should then see one consistent snapshot and take a reader only once. Existing handlers must keep working unchanged.

Right now Dispatcher::dispatch resolves the "sid" through context.database->read. It stores the session on the request, or fails when the route's policy is Required, and then calls route.handler. A handler like getApps1 then opens its own context.database->read for the task count, page and settings. Every request that reads therefore takes two readers, and nothing ties the snapshot its session came from to the one its data came from. The fix is to let a route carry a handler that receives the connection and to run it inside the same read lambda as the session check.

I'll register such handlers through a separate addRead with its own ReadHandler type, which takes an extra SQLite::Database&. The alternative would be changing Handler's signature, but that would touch every existing handler, including the ones that write. Route keeps both slots, and only one is set. The session logic moves into a static checkSession that returns an optional ErrorCode. That way both paths share it, the read path can return the refusal from inside the transaction, and the plain path keeps its old shape of one read followed by the handler. One edge case is that exceptions thrown by a read handler occur inside database->read. They still reach dispatch's existing catches for UploadRefused and std::exception, so the error replies are unchanged.

Next, getApps1 takes the connection, drops its inner read, and is registered with addRead. I'm also having it write the reply directly through Reply::written and TaskBoard::writePage, because that page is the largest reply. Server::envelope takes the Reply by value so the text can be moved. Tests should pin down that a missing or expired sid on a Required read route still gives the session error, that an Optional read route runs without a session, and that GetApps1's output and PageOutOfRange behaviour are unchanged.